Measuring content widths goes wrong in two ways. A box given a room of its own inside a max-content measure can still be taken for the unbounded room just because that room is very wide, so percentages and fill-the-room answers resolve against the wrong base. And a table whose cells span columns, some of which have their own widths, claims its own sizes do not depend on the room, though they do. Shrink-to-fit results should be correct in both cases.

Today `TOrvelContainingBlock::WithWidth` decides by size alone whether a new width is still the unbounded room. If the block is unbounded and `newWidth >= kUnboundedRoom / 2`, it keeps `kUnbounded` and shifts `RealWidth`. Otherwise the width is a room of its own. That is a guess. A room left over after floats or table spacing is still the unbounded room, but a very wide width of a box or column is a room of its own. The size cannot tell these apart, so each caller has to say which it means. I am keeping `WithWidth` for a room of its own: it always clears `RealWidth` and never sets `kUnbounded`. A second constructor, `WithWidthOutOfRoom`, keeps the unbounded mode whenever the parent has it, with no threshold. Flex's `MeasureAt` stops using `kMaxContentRoom` as a marker: the max-content base size asks for `InUnboundedRoom` directly through a new `MeasureIn`.

Each call site now has to choose. In this table file, the single-column non-auto-width cell and the content measure of a cell both lay out in the room left to them, so they take the out-of-room form. Block context, floats, grid's first auto item and the flex column minimum follow the same pattern. A table sized narrower than the room still gets a room of its own.

Separately, `OwnSizesIgnoreRoom` is wrong when `Grid->SpansColumnRecords()`. A spanning cell's widest width is spread over its columns, and a column with its own width keeps that width. The cell can then wrap in the narrower space that is left, and the table answers narrower again. So the answer depends on the room and must not be cached as room-independent.

Tests should check three things: a spanning cell next to a fixed-width column measures differently in different rooms; cells and floats measured inside a max-content pass still lay out unwrapped; and a box with an explicit very large width inside a measure takes percentages from its own width.